The `_WKElementAction` wrapper writes every message by hand: each method repeats its selector string and does its own casts, including the enum-to-`long` conversion for the action type. The hook code that replaces `_initWithTitle:actionHandler:type:` and `_runActionWithElementInfo:view:` keeps its own matching function-pointer types. I want each message declared once, with its selector and signature, so the wrapper and the hooks cannot drift apart.

Right now `initWithTitle`, `title`, `type` and `runActionWithElementInfo` each call `objc::send` with an inline `objc::Selector<...>`, and `initWithTitle` and `type` add explicit conversions: `type` is passed as `long` and converted back to `ElementActionType` on return. Separately, the hook file declares `InitMethod` and `RunMethod` and casts saved IMPs through `void (*)()`. The types for one message therefore live in two places. That is the risk: change one and the trampoline silently calls the original with the wrong ABI. Other wrappers such as `PS::TableCell` and `PS::Specifier` are moving to declarative message macros, and I'll do the same here. For the two private messages the hooks replace, I'll use the named form. Its second name probably gives the hook file a handle that carries the selector and signature, so it can call the original IMP without hand-written pointer types.

I need to confirm the macro passes `ElementActionType` correctly. It is an enum with `long` as its underlying type, so it should match the old `long` argument and return. I also need to confirm the void-returning run message works. The hook file then drops `saved`, `InitMethod` and `RunMethod` and includes this header. A test should check that the title swap for "Copy" still happens, and that the original init and run still receive their arguments unchanged.